When a library image is picked for "replace with image", the timeline is handed a raw pointer to the thumbnail tile and keeps it. If the library reloads or the tile is destroyed before the event is handled, the timeline uses a dangling pointer. The same fragility applies to library picks for placing elements, which pass a shared_ptr to the tile. A pick should carry only an identity the receiver can look up. Replacing with a vanished tile should then quietly do nothing. It should not crash.

Today TrackList registers a replaceImageListeners callback that takes an ImgThumbnail*, null-checks it, and calls replaceSelectedWithImage(*thumbnail). That in turn passes the tile to the installed imageTemplateMaker_. Nothing guarantees the tile is still alive when the event fires, because the event list comment even says "Not owned". The fix is to pass a small value instead: a LibraryPick holding a tile id and its element kind. Thumbnail::makeElement resolves that id through a main-thread registry of living tiles and returns null once the tile is gone. I prefer this to handing out shared_ptr ownership, because the library should stay the sole owner of its tiles and a stale pick should just fail. So the listener takes const LibraryPick&. The null check moves into the lookup, and replaceSelectedWithImage(const LibraryPick&) forwards the pick to the maker.

The ImageTemplateMaker signature and the header's forward declaration of ImgThumbnail change to match. The image library's maker should return null for picks that are not images. The registry is a plain static map, so I am adding BW_ASSERT_MAIN_THREAD in the destructor here as well as at the pick and registration points. I also reformat the draw lambdas onto several lines while I'm there; that is formatting only. A test should pick a tile, destroy it, fire replaceImageListeners, and check that the selection is unchanged and nothing crashes. A second test should check that a live image pick still replaces the selection.